The NET CONTROL call is not kept with the net today. If the program is killed, a net is restored, or another net is joined, the call typed there can be lost or can belong to a different net. The call should be recorded with each net as it is typed, so it survives a crash. When the list switches to another net, the field should show that net's call. If that net has no call yet, the call already on screen should carry over to it.

Today the NET CONTROL field on the record panel is a plain QLineEdit. Nothing the operator types there reaches the journal, so a crash loses it, and switching nets leaves whatever text was there. The journal is gaining setControlCall and controlCall, keyed by net id. This header needs a slot for edits and a public hook that the form calls when the check-ins change, because TfrmNET::checkInsChanged is where a restore, a new net or a join becomes visible. It also needs to remember which net the field currently reflects, so that ordinary check-in churn on the same net does not overwrite what the operator just typed.

I connect to textEdited rather than textChanged so my own setText does not write back. When an edit arrives with no open net, the call is not journaled, but the net id is still recorded. On a net change I leave zero alone. If the new net has a journaled call, I show it. If it has none but a call is showing, I journal that call, since the same station usually runs consecutive nets. Tests should cover three things: a call restored after a kill, the carry-over to a fresh net, and no overwrite on repeated checkInsChanged for the same net.